The Settings window opens wherever the window system happens to put it, while About and Software Update open in the middle of the screen. A newly opened Settings window should appear in the same centred spot. A Settings window that is already open should stay wherever the user moved it.

Today showSettings creates the SettingsWindow only when settings_ is null, then shows, raises and activates it. Nothing positions it, so a new window lands wherever the platform chooses. The kit's windows get their placement in WindowHost::show. After showing a window, it centres the window's frame geometry on the primary screen's available area, and that has to happen after show because the frame exists only then. I want the same centring for Settings.

Duplicating the QScreen arithmetic here would let the two drift apart. Routing Settings through WindowHost::show would change how it is built and owned. So I'll pull the centring out of WindowHost::show into its own WindowHost::centre, keep show calling it, and call it from showSettings after show(). Because settings_ is reused while open, I note whether this call created the window and centre only then. Re-showing an open window must not move it. A null primary screen just skips the move. A test should check that the first open is centred and that a second showSettings call keeps the window's position.